Checking a write by reading the scanner back should not report differences where there are none. A file saved shorter than what a read returns, or the padding a write adds to its last block, should not count as "different". diff, verify and the window's Verify Scanner should all count cells the same way.

The header comment for commonSentCellCount says the function is for comparing two sides when neither side is the one a write would send, such as two files, or a file and a radio. That excludes the case of comparing what a write sent with its read-back. It also says nothing about the padding a write adds to its last block. Anyone reading it would conclude that verify should count cells some other way. If verify used the full sentCellCount of the written image, the padding could show up as differences, and so could the cells past the end of a short file.

I want to widen the stated contract. The count is the cells that both sides would send and both hold. That covers the read-back case and the last-block padding, and it names diff, verify and Verify Scanner as the callers that count this way. The callers themselves probably still need a look to confirm each one actually goes through commonSentCellCount rather than sentCellCount. A test should check that a short file, verified against a read-back that carries the write's padding, reports no differences past the file's end.